Quitting the app or clicking the window's close box while it is writing to the pedal (a library update, a factory reset or a firmware update) can end the program partway through the write. That can leave the pedal half-written. Quit and close should instead wait until the write has finished, and only then close.

Today update_library, factory_reset and update_firmware_now each take an Exchange on the Korvane object, deactivate their controls and then talk to the pedal. update_library and factory_reset also return early when busy_ is above zero. Nothing in these three routines stops the quit path or the window close callback from tearing the app down while the pages are still going out. That matters most for firmware, where a partial write is the worst case. Exchange probably only marks the app as busy for re-entrancy and does not stop quit. I'd rather not widen its meaning, because other exchanges that only read probably share it and should stay interruptible.

So I'm adding a separate RAII guard, WriteGuard, taken right after the Exchange in each of the three writers. Its destructor releases it on every return path, including early exits and exceptions. The quit and close handlers need to check the guard's state and defer: either ignore the request, or remember it and close once the last guard ends. Those handlers are elsewhere and still need a look. A test should hold a write open, ask for quit and check that the app stays up. It should then check that the deferred close happens once the write is done.